Writing a recovery copy after each edit walks every field's font, so on a large sheet each small edit costs time in proportion to the whole sheet. Copies after plain text edits should be cheap. Copies after a font change must still record the right fonts.

Today writeNow in Recovery rebuilds the font runs on every copy. It asks the document for the fontIndex of every field up to the larger of lineCount and fieldCount. Recovery is about to keep its runs between copies. It will note the range of fields that fieldsChanged reports, and reuse the runs when every changed field still has its run's font. When a font differs, or the field count changes, it rebuilds the runs. A contentReset forces a rebuild. I could track font changes through some separate signal instead, but checking the changed range against the cached runs needs nothing new from the document. It also falls back safely whenever the reuse does not hold.

The test should pin down exactly that fallback. The existing test writes one copy and then compares the restored sheet. I am adding two later copies before `before` is captured. The first edits field 5 with an italic font, which has to invalidate the runs. The second edits only the text of field 7 with its current font, which reuses them. Each is followed by writeNow, so the copies are taken at once rather than on the timer. After restoring, the sheet must then match, with field 5 still italic.